The heap checker and its neighbours have a few gaps. A heap created with a small-pool percentage too low to make even a kilobyte still gets a small pool, and that pool's reserved size goes negative. A used block whose data is aligned behind a filler is never checked for a wrongly set "previous block is free" flag. When a report is built for a bad heap handle, the panic should name the reporting code as its source. I want these fixed, and I want the corruption test to cover each distinct message the checker can produce, including aligned blocks and fillers.

In InitHeap the small pool is built whenever the heap is best-fit and smallPoolPercent is nonzero. The size is worked out inside that branch: the heap size in kilobytes, times the percentage capped at 50, divided by 100, times 1024. For a 65536-byte heap at 1 percent that gives 64 * 1 / 100, which is 0, so poolSize is 0. The branch still runs and sets hugePiece.reserved to poolSize - 4, which wraps around in an unsigned field. The real condition is "there is a pool to build", not "a percentage was asked for". So I compute percent and poolSize before the branch and test poolSize. A zero percentage still gives zero, so the existing no-small-pool case keeps working, and the new 1-percent case should come out as 65536 with no small pool.

The checker's used-block rule is too lenient. Today it compares hasFiller with whether the block before is a filler, but it checks prevFree against "the block before is free" only when there is no filler. A filler always sits before its used block, so a used block with a filler must never carry BlockPrevFree. Dropping the !hasFiller guard makes both rules apply every time. The filler's own check then covers whatever lies in front of the filler.

For BuildReport, calling ValidateHeap probably panics from inside the validation code, so the report text points away from the report. Checking IsValidHeap directly and calling MemoryPanic with the report file's own __FILE__ and __LINE__ keeps the same message, "Heap handle is wrong or heap is corrupted". The test then passes a stack address as the heap, expects Exception::Panic, and looks for "Common/MemoryReport.cpp" in the report text. That needs the include of Common/MemoryReport.h in the test.

Most of the work is in CheckHeapNamesTheDamage. Its damage callbacks take a heap and two pointers, but filler and alignment damage needs more. I'll gather the heap and four blocks into a small struct: used, freed, third, and a block from AllocateAligned with 16-byte alignment. The struct gets a Header accessor that steps back 8 bytes and a Filler accessor for the word in front of the aligned block's header. Each callback then takes that one struct. Before damaging anything I assert that the heap checks clean, that the aligned block sits 112 bytes after third, and that the filler's low twelve bits are 4 | 2. If the allocator's layout ever moves, those asserts fail loudly instead of letting a case poke at the wrong word.

The new cases should each hit one message. For the pool: a shifted or zeroed origin, a bumped smallCount or fillerCount, and a resized common hugePiece. For the free list: a free block made its own successor, so the list loops and trips the prev check, and a free block carrying BlockUntracked. For fake free blocks: a used block rewritten as free, once with BlockPrevFree and once sitting right before the listed free block. For the prev-type rules: third with BlockPrevFree cleared, and the aligned block with BlockPrevFree set, which is the case the checker fix exists for. For the filler: BlockPrevFree set on it, a wrong align value, stray bits, an offset that disagrees with the real alignment, and a filler grown to 112 bytes with its size repeated at the end so it swallows the block and ends the pool.

Those message strings have to match the checker exactly, typos included, such as "bigBlcoks" and "FreeBlock corrupted" without "is". The FreeBlock size-repetition case stays the same, just written through Header with index 26 instead of the old raw pointer offset.